When nobody is signed in, commands report the problem in different ways. The game loader wraps it in the "未登录或凭证无效，请先执行 auth login" message. The auth commands (LoadAuthRuntime, refresh) return the bare token-store error. Every command should report one consistent not-signed-in error that tells the user to log in.

In the game loader, LoadClient probes a client. If make_client fails, or if tokens().Load() fails, it wraps the cause with the same "未登录或凭证无效，请先执行 auth login" text. The big-data loader has a file-local NotSignedIn helper that does the same thing. LoadAuthRuntime and RunRefresh return the raw credentials error instead, which is the "credentials not found" text. Because the check is copied around, the messages drift apart. The errcode code list is also growing kAuthLoginRequired, which is probably the code this error should carry.

My plan is to move NotSignedIn and a RequireSignedIn(client) check into a shared cli_context signed_in header, and use them in the game loader, the big-data loader and the auth paths. The make_client failure in this file goes through NotSignedIn. The token check goes through RequireSignedIn. Patching each wrap string in place would leave the duplication as it is. The LoadAuthRuntime doc comment also needs updating. A test should pin down that a home with no stored credentials fails with the [AUTH_LOGIN_REQUIRED] code, and that the code is shown first, from the game loader as well as the auth commands.